Some lines in the bell-voice test file do not match the project's formatting style. One `expected` computation runs past the column limit. One `EXPECT_NEAR` call is wrapped even though it would fit on a single line. Reformat them so the file is consistent and so running the formatter over the tree produces no changes. Test behaviour must stay exactly the same.

The nominal-scale test computes its `expected` frequency in a single statement that runs past the column limit. The onset test in `TheRoomLeavesTheBlowsWhereTheRhythmPutsThem` does the opposite: its `EXPECT_NEAR` splits the 0.001 tolerance onto a line of its own when the whole call fits on one. Neither matches what the formatter produces. The same drift shows up elsewhere, probably in the `peakNear` helper's `high` bound and in the comb `ringing` assignment in `Room::configure`. Those get the same treatment so the whole tree passes a formatting check together.

I want the changes to be purely layout. The `expected` expression breaks after the `=`. The `EXPECT_NEAR` arguments join onto one line and keep the streamed "row"/"place" message. I'm not renaming anything or pulling expressions into helper variables. That would go beyond the formatter's output and risk changing semantics. Nothing new needs a test. The existing assertions should pass unchanged, and the formatter should report a clean file.